The repair form today runs only the tool checks and the rebuild. It never runs the data repair step, so departments with no ID and duplicated payroll and catalogue keys stay broken after a "successful" repair. The form should run the data repair stage between the tool checks and the rebuild, logging its progress line like the other stages. Tests also need a way to avoid the real pause after each repair statement, so they do not slow down.

Right now btChap_NhanClick builds TRepairProcedure with nullptr for the data stage, so only FRebuildStage does any work. The data stage needs its four statements: the department-ID fill block, the ID update, the temp-table creation block and the duplicate-key removal block. It also needs a connection and a transaction. I'll keep these objects as members of the form, next to cnn, as Trans, udDMPB, udDMPB2, scCreateTmp and Sql. CreateComponents sets up each one's SQL text and connection. udDMPB and Sql also get the shared transaction. That way the form owns their lifetimes, and FDataRepairStage can hold plain pointers through TRepairStatements. The header only needs forward declarations for the new types, because they are held in unique_ptr and built in the source file.

Pause currently always calls platform::SleepMilliseconds. The stage pauses after each statement, which would make the form test slow. So I'm adding SetPause, which stores a std::function. Pause calls it when it is set and falls back to sleeping when it is not. The form test swaps in a no-op pause. It must now build a real VYR database. It should expect "Đang kiểm tra trùng dữ liệu..." as the fifth line before the gbak output. After the run, it should check that there are no duplicate BLUONG keys, no DMPB rows with a null ID, and that the backup files exist. A second click should produce the same five leading lines again.